When the app is set to update on start-up, the "new version has been found" question pops up before the main window is on screen, so it appears alone with nothing behind it. The question should appear over the shown, drawn main window. The start-up scan's timer should still only start after the version check.

Today FormShow runs the update (actUpdate.Execute when Settings().AutoUpdate is set) and arms tStartup directly. But the show handler runs while the window is still being shown, not after it is on screen. So the confirm box for a new version comes up first, with no main window under it. Running the steps from a timer is one option, but that adds a delay and a second timer. Instead I'll have FormShow post a custom WM_APP-based message to itself. WndProc then calls a new RunStartupSteps from the message loop, once the window is visible and painted.

RunStartupSteps must return early if the form has closed by then. It must also re-check Closed() before arming tStartup, since the update can pump messages. The update still runs before the timer is armed, so the check keeps coming before the scan. The test should show the form, check that no question was asked during Show, then pump messages. When Confirm is called, it should record that the window is visible, that it has no pending update region, and that tStartup is not yet enabled. Afterwards tStartup should be enabled. Confirm gets wrapped in a lambda, probably so the test can assign a capturing callback.